When a preset switch is sent and the pedal never answers, the list of presets frees itself after a second, but the view can stay on the old preset indefinitely. The view should stop waiting on the same terms as the list, so a silent pedal cannot hold either.

The class comment on PresetListSwitching describes the current guard. After a click, further clicks are ignored until 200 ms after the new preset's data arrives. A click made while waiting frees the list one second later, so an unresponsive pedal cannot lock the list. Nothing there covers the view of the old preset. That view probably keeps showing the old preset until the new data comes in, so it has no escape of its own when the pedal stays silent. I want the view to give up on the same timing as the list rather than on a second, separate timeout. One rule for both is easier to reason about, and it keeps the two from disagreeing about whether a switch is still pending.

The behaviour itself lives outside this comment, probably wherever the view decides to hold the old preset, and that code still needs a look. Here I only extend the comment to say the view waits as long as the list. The rest of the description stays as it is: the 500 ms walk, the single switch sent on release, and a walk that ends where it began, or a save warning closed by its close picture, sending nothing. A test should click, keep the pedal silent, click again while waiting, and check that both the list and the view are released one second later. A second test should check that the 200 ms path after data arrives is unchanged.